AskAbout runs its FTP commands through its own copy of the borrow-handle, set POSTQUOTE/NOBODY, run-with-retries and release-connection sequence, just to capture the server's reply lines. Command runs should go through one shared path so fixes and connection handling stay consistent.

Today RunCommands lends a connection, sets POSTQUOTE and NOBODY under an OptionReset, calls RunWithRetries, clears POSTQUOTE, and handles release and folder changes. AskAbout does nearly the same by hand. The one extra thing it does is point CURLOPT_HEADERFUNCTION at CollectBytes with a string, because it needs LastReplyLine of what the server said. I can give RunCommands an optional output string, defaulting to null. When it is non-null, RunCommands installs the same header callback before running. AskAbout then becomes one call with no logFailure, release false and its changesFolder flag, and it keeps its PendingFailureText and NoteFailureText handling around that call. I prefer this to a separate reply-collecting helper, which would just bring the duplication back.

The risky part is connection return. AskAbout releases the connection after CURLE_OK and after CURLE_QUOTE_ERROR unless it changed folder, because a refused command leaves the control connection usable. I still need to check whether RunCommands with release false gives the connection back on CURLE_QUOTE_ERROR. If it does not, a refusal would now cost a connection. A test should cover a refused AskAbout that still returns the last reply line and leaves a usable connection in the pool. It should also cover a folder-changing ask whose connection is not reused, and ordinary RunCommands callers, which gather no replies.